Today the chart form works out three things itself, inside its Qt code: which pixel columns a mark or the selected mark paints, where Insert puts a new mark, and how far the Left/Right arrows move the selection. None of this can be tested without the GUI. That logic should sit with the rest of the chart's view logic, where plain unit tests can pin down what it does.

Right now TForm_chart::affich_courbe fills couleur_colonne_ through a lambda. Each mark colours its column and the next one red. The selected mark then colours its column, one before it and two after it, with the selection colour, so it covers the red. Columns outside 0..largeur-1 are dropped. inserer_pointe uses the mouse column when the cursor is over the image, otherwise the middle of premier_visible..dernier_visible. deplacer_selection steps by 1 / echelle_x with Shift, and by one sample when echelle_x is not positive. I move each of these into the view module as a pure function. colonnes_marquees fills a vector of a small enum (aucune, pointe, selection) instead of QRgb values, so it has no Qt dependency. The form keeps the colour mapping. Applying the selection after the marks keeps the same covering order. position_insertion takes an optional column and checks it against vue.largeur, so the form only has to decide whether the cursor is inside the image. pas_fleche keeps the echelle_x > 0 guard.

The form then calls these functions and keeps marques_ as a member next to couleur_colonne_. Tests should cover several things. A mark at 0 and one at the last column must be clipped. A selection must cover red columns, and it must also reach past the right edge and be clipped there. Insertion must use the mouse column at 0 and at 100, and fall back to mid-view for nullopt, for −3 and for exactly largeur. Shift must give a step of 2 at scale 0.5, and a step of 1 at scale 0.